When the chosen serial port cannot be opened (for example, the device has been unplugged), clicking Link fails without telling the user. The device-information request is still written to the log as if it had been sent, and no message appears, so the user cannot tell why nothing happens. We want a failed open to send nothing and to say right away, in the log and in an error box, which port failed and why.

Today openLink closes the port, sets the name, and calls serialPort->open, but it ignores the result. It then sets the rate and framing and goes on to readRegisters for the device information. For a port that has vanished, the log therefore holds a request frame that never reached any device, and no box appears. The current test, vanishedPortIsLoggedNotReported, locks in exactly that behaviour: the last logged frame is the request and there are zero message boxes. I plan to move the open-and-setup work into openPortAt, which returns whether the open succeeded, so the lost-port watcher can reuse it later with another path and rate. openLink will then return bool. On failure it takes serialPort->errorString(), stops timerAutoBaud so a search does not keep running against a dead port, writes "Serial port %1 cannot be opened: %2" to the log as a notice line, and shows the same text through showError. I am building the message from shared->currentPortName rather than from the port object, so it names what the user picked. Callers that cared about success should probably check the new return value; those still need a look.

The test gets a new name and now pins down several things. No frames are logged. Exactly one log line matches the "cannot be opened" text for /dev/zrtool-gone. The number of message boxes goes up by exactly one relative to the count taken before openLink, because the dialog handler may already have produced boxes. The last box seen starts with that text. The error string after the colon depends on the platform, so the test matches only the prefix.